The least-squares fit's "converged" flag is set when each damped shift is small against its own sigma. A fit still creeping along a valley of correlated parameters, such as the width, Lorentzian fraction and intensity of a weak line, can therefore be called converged. Callers also cannot tell which parameters the reported GoF, model arrays and sigmas belong to, because x has already moved one step past them. Converged should mean the fit really sits at its minimum, and the reported results should stay consistent with each other.

Today FitWorkspace keeps x after the last update, but gof, ycalc, bkg, peak_part, xsig and xshift all describe the parameters at the start of that last iteration. A caller that wants to save a pass and compare it with later ones, or restore the best one, cannot get the matching parameter vector back. I will add x_model, one-based up to kMaxParameters like the others, and document it as those start-of-iteration parameters. I am keeping it separate from x rather than changing what x means, because existing callers probably rely on x being the updated values.

The converged comment now has to say "ended at its minimum" to match the new test in the engine, which measures the undamped step in the covariance metric instead of each shift against its own sigma. The session code that keeps and restores passes fills x from x_model for 1..nparams. A test should check that x_model equals x at the start of the final iteration, and that a fit stopped mid-valley reports converged as 0.